Quoting cell and field bytes in corner brackets 「…」, with control bytes made visible, is done in several places, and each does it a little differently. The round-trip warnings have their own helper. The sheet reader's refusals put the brackets around shown bytes by hand. I want every message that quotes file or cell bytes to quote them the same way, so the round-trip warnings, convert's refusals and the export's fault text all read alike.

In this file, a local `Quoted` helper wraps `messages::ShownLine(bytes)` in 「 and 」, so blanks at the ends can be seen. `Written` and both text builders, `RoundTripBoxText` and `RoundTripListText`, use it. The sheet reader builds the same bracketed form inline for its "檔案會寫成" detail, and other messages add the brackets themselves. The form is meant to be the same everywhere, so it belongs next to `ShownLine` in the messages module, as `messages::Quoted`. The new shared field-fault text there can then use it for both the cell and the written bytes.

Taking a `std::string_view` lets both `std::string` fields and cell views pass straight in. I drop the local copy here and call `messages::Quoted` for `d.fileBytes` and in `Written`. `Written` still shows （無法寫出） when `writtenBytes` is empty and quotes the bytes otherwise. `ShownLine`'s shortening of long lines, with the byte count after it, now happens inside the brackets wherever the shared helper is used. That matches what this file did before.

A test should pin down that the box text and the tab-separated list text come out byte for byte as before. That includes a field whose bytes have leading or trailing blanks, a control byte, and an empty written value. It is probably also worth checking that the sheet reader's refusal detail uses the same bracket form as these warnings.